The "follow the media player" option does nothing yet. Turning it on only flips the menu checkmark and logs that following isn't available, and the follower never starts at launch. Users want the app to track whatever the external music player is playing: jump to the matching song, run its cues, and show the follow state in the genre mark. They should also be told when no player is answering.

Today setSlave only mirrors options_.slaveOn into slaveX_ and, when code is 1, logs a TLOG line saying following isn't available. Nothing starts the follower at awakeFromNib either. With the audio bridge now in place (MusicX and EyeTunes), I can make the toggle real. Turning it off clears slaveOn and slaveOnPaused_, stops the observer and slaveTimer_, and resets the track display through updateSlaveTimerInfoX(true). Turning it on first stops our own playback if ituneTimer_ is running, so two tracks never compete. Then it sets the flag, starts the observer and warns through setMsgX if MusicX::eyeTunes() reports no running player.

The checkmark sync stays where it is. After it, I call doSearchAuto so that a freshly enabled follower jumps straight to the current track. I put the start-up work in a separate initPourSlave called at the end of awakeFromNib, rather than inlining it, so the first search can be deferred. The follow logic itself lives in its own file. Tests should check that toggling twice restores the timers and the paused state, and that the warning appears only when no player runs.